Opening an Excel 97-2003 (.xls) workbook loses two things. Merged cell areas come through unmerged, and sheets that are hidden in the file show as visible. The .ods import already keeps both of these, so .xls should match it. Without them, a converted roster looks different from the original file: headers that were merged are split up, and helper sheets that were hidden now show.

Today ReadXls takes the values from FreeXL and fills in what FreeXL leaves out from ReadXlsCellRecords: formula results, booleans and errors. Every sheet is still added with xlSheetVisible, and no merged area is ever added. Neither fact is in FreeXL's output, but both sit in the BIFF8 records that our own reader already walks. So I extend that reader instead of looking for another library. The BOUNDSHEET record gives each sheet's state in the low two bits of byte 4: 1 means hidden and 2 means very hidden. MERGEDCELLS (0x00E5) gives a count followed by 8-byte 0-based ranges, stored as rows first..last and then columns first..last. I convert those to 1-based values in a Rect.

When the reader gives up, extra is empty, so the sheet defaults to visible with no merges. I bounds-check each range against the body size. I skip inverted ranges, single-cell ranges and columns past 16384. The header comments in all three files need their descriptions updated. The test should pin down that the area covering cell (2,7) on sheet 2 is Rect{1,6,2,7}, that sheet 3 is hidden, and that sheet 1 stays visible.